The solid-rectangle fast path carries a second mode for partly hidden rectangles that sit on whole device pixels: the renderer hands it the visible pieces and it fills only those. That mode buys nothing, because cairo's own fill of whole-pixel boxes costs the same either way. What it does add is an extra parameter, a per-thread buffer, its own test and renderer wiring. The fast path should go back to what it is for: opaque rectangles with part-pixel edges on a known ground colour. All other cases go to cairo's normal route, and the output should not change.

Right now `SolidFill::fill` takes an optional `parts` list. When that list is given and the rectangle is on whole pixels, it copies each part, trimmed to the touched box, into a `thread_local` vector of boxes. It then builds a path out of them and fills it with `fillPath`. When the rectangle has part-pixel edges, it refuses `parts` and returns false. In `drawView`, the renderer calls `fill` for every opaque, ungrouped, square-cornered rectangle that `touchedBy` accepts. It looks up a ground only when `covers.ground` holds the touched box, and it passes the showing pieces whenever the view is cut. So the whole-pixel cases, cut or not, go through the fast path only to do what cairo's plain fill of whole-pixel boxes already does at the same cost.

The only work where skipping cairo actually helps is the part-pixel edges. Cairo rasterises those row by row. So I'm narrowing the fast path rather than building more around the parts mode. `fill` loses its `parts` parameter, the buffer and the multi-box path, and the whole pixels go back to a single `fillRect` of the inner box. The header drops its `<vector>` include and the comment about cut rectangles through a clip, and the source file includes `<vector>` itself instead of relying on the header. In the renderer, the call is limited to rectangles that are not on whole pixels and that have a `covers.ground`, and I check that ground against the touched box before calling. Whole-pixel rectangles, including cut ones, fall through to the existing cairo handling, with the clip of whole device pixels for the cut case. I'm also lowering `kMostPieces` from 8 to 4. With the parts mode gone, probably little depends on keeping more ground pieces, though it may make the ground hold a given box less often. That needs a look against real scenes.

A few edge cases. A rectangle with part-pixel edges and no ground, a translucent ground, or non-default antialiasing must still return false and leave the drawing to cairo. A rectangle that is whole-pixel along one axis only is not "on whole pixels" as a whole, so it still reaches `fill`.

For tests, `SetsOnlyTheShowingParts` goes away along with the feature. `LeavesToCairoWhatItCannotVouchFor` should keep showing that `fill` takes exactly the cases it can match pixel for pixel, and that the part-edge output equals cairo's own fill.